When creating a backup, the folder field is read-only, so the only way to choose a folder is the browse dialog. It also shows a shortened path, and if the folder no longer exists the Backup button just stays disabled without saying why. Users should be able to type or paste a folder, see the whole path, and be asked whether to create a missing folder when they start the backup. A relative path should be refused with a clear message. The restore file dialog should open in the home folder, not the program folder. Several English messages also have typos and a broken list item.

Today the create panel's folder edit is set read-only and has an event filter installed, probably so that clicking it opens the browse dialog. `UpdateButtons` enables the Backup button only when `QFileInfo(FFolder).isDir()` is true, and it redraws the field each time with `ShowShortened`. So a stored `BackupFolder` that has since been deleted leaves the dialog stuck: the button is greyed out, the path is cut short, and the only way forward is to browse again. For restore, the open-file dialog falls back to `QCoreApplication::applicationDirPath()`, which is seldom where a user keeps backups.

I want the edit to be writable. I'll stop making it read-only, drop its event filter, and connect `textEdited` to a handler that reads the text into `FFolder`. The handler trims the text, expands a bare `~` or a leading `~/` to the home path, converts native separators, and adds a trailing slash. An empty field leaves `FFolder` empty. I'll also stop `UpdateButtons` from rewriting the field. If it reshortened the text while the user types, it would fight the cursor. Instead a small `ShowFolder` puts the whole native path in the field and the tooltip, with the cursor at position 0. It runs once in the constructor and again after `SelectFolder`, which now also calls `UpdateButtons`.

The existence check moves from the button to the moment of acceptance. `UpdateButtons` then only needs a file name and a non-empty folder. In `FormCloseQuery` I first refuse a folder that is not absolute, because a relative path would resolve against whatever the working directory happens to be. That shows a new message asking for the whole path beginning with /, and puts focus back in the field. Then I clean the path and pass it to `CheckDestinationFolder` from the export-destination frame, with "backup file" as the noun. I'd rather reuse that shared check than write a second create-folder prompt here. The print-to-file code appears to handle missing folders and write permission the same way, so the user gets the same questions in both places. I should confirm its signature and what the trailing 0 argument means before relying on it. Only after the check passes do I write `BackupFolder`, so a rejected typo is never saved as the default. The existing overwrite question still comes last.

There are edge cases. A declined creation must leave the dialog open and create nothing on disk. Focus returns to the folder field after both refusals. Typed backslashes on Windows are normalized. Whitespace-only input counts as empty.

While I'm here I'll fix the English strings. "must be restore" becomes "restored", "U haven't" becomes "You haven't" in both "nothing selected" messages, and the restore warning gets its missing item. It currently reads "- the \r\n", and the Dutch text shows it should say the track recording will be stopped. The restore browse start changes to `QDir::homePath()`.

The tests need to cover several things. `ChosenFolderIsKept` should check that a missing folder is shown in full with native separators. It should also check that accepting with a "No" answer shows exactly one message starting with "The backup file you entered contains a folder that doesn't exist.", leaves the dialog not accepted, and creates no folder. The restore-mode test's label text needs the corrected wording. It would also be worth testing a relative typed folder, `~` expansion, and that an empty field disables the button.